On the Items page, Remove Item acts on the list's selected line when that line holds an item the catalogue lacks, instead of on the item the Item box names. The button should always go by the Item box. The box should also stay blank until the page is filled, rather than quietly showing whichever name sorts first.

Today RemoveItem checks whether the selected line holds a kept item id the catalogue doesn't know. If it does, it empties that line through InventoryListBox::EmptyLine. Otherwise it removes by the Item box's current text. The result is that one button follows two different sources depending on what happens to be selected, which is confusing. So RemoveItem will simply call m_list->RemoveItem(m_itemBox->currentText()) and refresh the move buttons when that returns true. EmptyLine then has no caller, so I'll fold it back into the list's RemoveItem. I'll also update that function's header comment to say it selects the emptied line. Unknown items can still be cleared with Clear All.

FillItemBox calls addItems, and after that the combo selects its first name by itself. I'll reset it to index -1 so it shows nothing before the page fills it.

The tests should pin down three things. Before Show, the box has index -1 and empty text. With an unknown line selected, Remove Item empties the Tonic line named in the box, leaves the unknown line alone, and the list's selection moves to the emptied line. Clear All still empties everything.